The backup benchmark's first four timings (cp, dd with 1 MB blocks, cp then sync, and the program's backup) are not comparable. Each is taken three times in a row, and the copies pile up in the output directory. Whatever one copy has left for the kernel to write out lands on the timing of the next, so the backup is measured on a disk still busy with the copies before it. I want each of these four timed from the same settled state of the disk, and interleaved so that a slow moment of the machine does not hit one of them alone. The printed summary should state how they were measured.

Today the benchmark runs `best` over each operation separately: three cp runs, then three dd runs, then three cp-plus-sync runs, and last three backups from a connection opened just for them. Every run writes a new file into the output directory and nothing is removed. The plain cp and dd runs never wait for their data to reach the disk, so their dirty pages are still being written back when the next run starts. The backup comes last and so inherits the writeback of everything before it. Its number says as much about the order of the runs as about the backup itself, which is the opposite of what I want when comparing it against cp now that the backup copies pages in the kernel with copy_file_range, as cp does.

The cause is shared state between timed runs, so the fix is to reset that state before each one without timing the reset. I'll add a `settle` step that removes every file in the output directory and then runs a bare `sync`. A `timed` wrapper calls `settle`, then starts a QElapsedTimer and runs the operation. Then I replace the four separate `best` series with one loop of five rounds. Each round does cp, dd, cp-then-sync and the backup in turn, and keeps the minimum of each. Interleaving means a burst of background load spreads over all four instead of landing on one series, and five rounds rather than three gives the minimum a better chance of being a quiet one. I could keep `best` and just call settle inside each lambda, but then the series would still run in blocks and the settle time would be counted. A separate loop is clearer.

The source connection for the backup moves out of its scope block. It becomes `origin`, opened once before the loop and closed after it, so opening the database is not part of any backup timing and the key derivation happens once. `facts` still gets the last backup's figures.

Because `settle` deletes everything, the code after the loop can no longer rely on earlier files. The fallback measurement opens `name("cp", 0)` as its working copy, and that file is gone by the time it runs, so it has to make that copy itself with cp first. The check lambdas opened `name("backup", i)` for each of their three runs, but only the last round's backup survives, which is index 4. They'll all open that one file read-only, with `i` marked unused. Reading the same file three times in a row makes those checks warm-cache after the first run, but that was effectively already true of a file just written, and they remain best of three.

The `--backup-only` path prints right after this block, so it picks up the new numbers unchanged. The header comment and the printed heading both say "best of three" today. They need to say instead that the first four are best of five in turns, each from a settled disk, and that the rest are best of three. Otherwise the output misdescribes its own figures. I'll also move the dd comment so it notes that cp and the backup both go through copy_file_range, which is why dd stands as the user-space reference.

This is a benchmark, not a test, so there is nothing to assert. What I'll check by running it is that the fallback and check stages still find their files after the settles, and that the output directory is left with the expected files. I'll also watch that the backup-to-cp ratio stops shifting when the order of operations changes, which is the point of the exercise. `settle` removes every file in `out`, so I should make sure that directory is only ever the benchmark's own scratch space.